A pay-run build holds a year's lines in memory as packed row images. Each stretch today keeps only its bytes up to the trailing fill, so short texts in wide fields already pack well. Texts that repeat row after row still cost their full length every time, and so do amounts and codes written as digits: pay dates, line types, allowance names, figures like "-1234.56". The store should hold such texts in much less room. Every row must still come back byte for byte, whole or in part, and a row rewritten unchanged must still be seen as unchanged.

At present PackedRows cuts each image into stretches of at most 255 bytes, one per field, array element or gap. It stores each stretch as a count byte followed by the bytes up to its fill, which is blanks for text and zeros elsewhere. That works well for wide fields that are half empty. It does nothing for the payload itself: the same allowance name or pay date repeated in every line is written out every time, and a digit string spends a whole byte on each character. Repetition and digits are what a year of lines is mostly made of.

I keep the single code byte but give it more meanings for text stretches. For a coded stretch, codes below 128 stay a literal count, which caps text stretches at 127 bytes, so cutInto splits blank-filled fields at 127 instead of 255. The 96 codes from 128 name one of the first texts the store met in that field, with nothing after the code byte. The codes above those give a count of characters held two to a byte, for texts made only of "*+,-./0123456789", which are sixteen consecutive characters, so a nibble each. Stretch gets a coded flag and an index into a per-field KnownTexts table, and Plan counts its coded stretches. Only texts of eight bytes or more are coded, because below that the saving cannot pay for the table lookup. I fill the table only with first-met texts rather than swapping entries in and out (an LRU, say). That way a text held as an entry stays an entry and no other text ever becomes one, so a row packs to the same image for as long as the store lives. replace can then still compare packed images to detect an unchanged rewrite, and no older image is ever invalidated by a table change.

The edge cases need care. The digit check must reject bytes at or above 0x80 and anything just outside '*'..'9', such as ')' and ':'. Inner blanks break a digit run, and a text longer than the digit code range must fall back to a literal. Partial unpacks that start inside an entry or inside a digit run must still produce the exact bytes. Fields narrower than eight bytes must be left uncoded. A field that meets more than 96 distinct texts must keep working, storing the rest literally. The code paths that unpack and the range readers also have to learn that the following byte count now depends on the code, through a lookup table.

Tests should build a layout with a 40-byte text, an 8-byte text, a 7-byte text and a 300-byte text. They should push hundreds of rows that mix tricky strings with more distinct values than the table keeps, and check full unpacks, random unpackRange slices, and that replace with the same image reports no change. A second test should show that repeated texts and digits take a fraction of their raw bytes.